The existing tests check the click areas of the clock face for only one style, and they change the time lists only by setting them from code. Two things therefore go unverified. One is that each face style (including 5, 6 and unknown values) puts the hour and minute areas in the right places. The other is that picking a value with the mouse in an open drop-down list updates the duration and moves the end time when the start changes. I want tests that pin down both behaviours, so that a regression in layout or in list handling is caught.

The current tests already compare the geometry of the `sheur(0)` area against `ecran::geo(2280, 360, 615, 585)` for one configuration. They do not cover the other face styles. As I understand the window, styles 0, 1, 3 and the shared 2/4 each have their own table of positions. Style 5, style 6 and any other value fall back to the design places, which are those of style 3. That fallback is the part most likely to break quietly. I want a data-driven test that writes the style with `ecrit_parametre(k_horl, ...)`, builds a `detarv`, and checks the result. It should first confirm that `Label16` shows the chosen style, so a row cannot pass against the wrong configuration. Then it compares one hour area, `sheur(0)`, and one minute area, `sminu(11)`. Rows for 1, 4, 5 and an unknown 9 cover a distinct table, the shared 2/4 table, and the fallback twice. I expect 5 and 9 to give the same rectangles. The expected values should come from the geometry the window really produces, not from guesses.

The second gap is mouse interaction with the combo boxes. Setting `currentIndex` from code does not go through the path a user takes: the popup opens, the user clicks an item, the popup closes, and the activation signals fire. I want to drive the real popup. The helper calls `showPopup`, finds the item with `findText`, scrolls to it, and sends a press and release on the view's viewport at the item's vertical centre. It then waits with `QTRY_VERIFY` until the view is hidden. One subtlety is that a combo popup ignores a release that comes right after it opens. So the helper waits a little longer than `doubleClickInterval` before clicking, or the click is dropped and the test hangs or fails for no real reason. For the x coordinate I use a small fixed offset rather than the rectangle's centre, so the click stays safely on the item.

With the test data prepared by `prepare(10)`, which probably gives a 10:00 start, picking 11 and 15 for the end should make `Label7` read 75 minutes. Picking 14 as the start should then keep the duration and move the end, so `Combo3` and `Combo4` together read "1515". The half-day checkbox `Check2` must stay as it was. This guards against a start change that wrongly flips the half-day flag.

I need to add the `QAbstractItemView` include for the popup view. The test needs a shown, exposed window, so it waits with `qWaitForWindowExposed`. The production code should not need to change.